When a file is dragged from Explorer onto the output editor and dropped, nothing loads. Dropping the same file on the rest of the window loads it into the input memo. A drop anywhere on the window, the output editor included, should load the file, so users need not aim around the editor.

The window accepts dropped files through WM_DROPFILES. The shell only falls back to that when no OLE drop target claims the point. The output editor, MemoOut, is a rich edit control, and rich edit registers its own OLE drop target when it is created. That target gets the dragged file list first and refuses it, so the window never sees the drop. Other drag-accept settings on the parent would not help, because OLE decides first. The direct fix is to revoke the control's drag-drop registration right after MemoOut is set up in CreateControls. That needs ole2.h. The cost is that the editor no longer accepts dragged text of its own, which is fine for an output pane.

The existing test helper posts WM_DROPFILES straight to a chosen window, so it would not catch this. I'm adding a helper that finds the window a shell drop at a screen point actually reaches: the window under the point, or its nearest parent that accepts files. It then posts the drop there with the point in client coordinates. The test should check three things. The OleDropTargetInterface property on MemoOut is gone. The window under the editor's centre is MemoOut, and the drop there resolves to the main window. The dropped text ends up in MemoIn.